The roman benchmark only reports aggregate accuracy and timing over a whole lexicon. When I tune the romanizer's search, I can't see what it actually proposes for a particular Latin spelling. I also can't change beam width, graphones per group, frequency weight or the known-word bonus without editing the defaults and rebuilding. I want a way to ask the benchmark for the first five candidates of some spellings given on the command line, each with its score and whether it is a known word. I also want to try different search settings from outside the program, so that tuning is quick.

Today main takes up to three positional arguments: the lexicon, then optionally the model path and the table path. It loads the lexicon into entries and exits with an error if there are none. It then loads the model and the word table and builds a const Romanizer. After that it runs the top-1 and top-5 measurement over every entry. The options cannot be changed at run time, and there is no way to look at single words. Now the defaults for beam, per_group and known_bonus are moving, and the model is going to a longer n-gram history. Looking at individual candidates, and sweeping the settings, is the practical way to judge those choices.

I'll make a first argument of "--show" switch modes, and the rest of the arguments become Latin words. In that mode argv[2] and argv[3] are words, not paths, so model_path and table_path must ignore them and fall back to the files in the program folder. The empty-lexicon check also has to be skipped. The lexicon string "--show" is still handed to the loader. I expect that to give no spellings rather than fail hard, but it needs a look. If it reports an error instead, show mode breaks. After the model and table load, show mode prints each word's candidates from Candidates(…, 5), tab-separated: latin, Devanagari word, score to two decimals, and "known" when it applies. Then it returns 0 before the timing loop. I prefer a flag to a separate tool because the loading and memory reporting are already here.

For the settings I'll read environment variables rather than add more positional arguments, which would clash with the existing order and with show mode. These are LEKHORA_ROMAN_BEAM, LEKHORA_ROMAN_PER_GROUP, LEKHORA_ROMAN_FREQUENCY_WEIGHT and LEKHORA_ROMAN_KNOWN_BONUS. Each one overrides the matching field through romanizer.options(), so the romanizer can no longer be const. The overrides apply in both modes, so a sweep runs against the full benchmark too. Values are parsed with stoul and stod. A value that does not begin with a number will throw and end the run, and for a developer tool that is acceptable.

Edge cases: "--show" with no words prints nothing and exits 0. In normal mode the path arguments behave exactly as before. A test or manual check should confirm three things. "bench_roman --show namaste" lists at most five rows with scores and known markers. Setting LEKHORA_ROMAN_BEAM changes the normal run's results. An empty lexicon path still reports the missing-spellings error.